The fax printer fills the date and time tags in printed captions in its own way: a locale short date and a fixed hh:mm:ss time. The fax history log formats dates and times through its own routines, so a printed fax and its log entry can show the same moment differently. Both should use one format.

Today ExpandTags in TQkCustomFaxPrinter builds the $D text from QLocale::system() with QDate::currentDate() in ShortFormat, and the $T text from QTime::currentTime() with a hard-coded "hh:mm:ss" pattern. Those are two separate choices that nothing ties to the history code. Since the fax component is now gaining a linked history log, the mismatch will be easier to notice. Rather than copy the history file's formatting into the printer, or adjust the Qt patterns until they look alike, I will call the date and time text routines that comm/core/HistoryFile.h provides, ShortDateText and LongTimeText. A single source keeps the two outputs in step if that format ever changes.

The other tags ($F, $N, $P) and the rule that an unknown tag is removed stay as they are. Once nothing else in the file uses QDate, QLocale or QTime, those includes can go. I still need to confirm that the helpers are reachable from qp::comm and that LongTimeText probably gives seconds as the old $T did. A test should expand captions containing $D and $T and compare them with the helper output taken at the same moment. It has to allow for a rollover of the second or of midnight between the two calls.